DragQueryFileW accepts an HDROP taken either as the global handle or as the pointer that GlobalLock returns for it. Today a malformed drop block yields zero only when it is passed by handle. The same bounded behaviour should hold when the locked pointer is passed, so callers who lock first still get zero and no over-read.

The MalformedBlocksGiveZero test already feeds each malformed block's drop() to DragQueryFileW with 0xFFFFFFFF and through Query at index 0, and expects zero both times. That covers only the handle form. Real callers often lock the block and pass the resulting pointer as the HDROP. The block bounds have to be found from that pointer too, or parsing may run past the end of the allocation. This probably depends on mapping an interior pointer back to its owning block. The memory test's new checks point that way: GlobalHandle(data) returns the block while it exists and nullptr after GlobalFree. Whether the drop parsing code uses that lookup still needs a look.

In each malformed case I lock block.handle(), cast the pointer to HDROP, and repeat both queries: the count query and the index-0 query, reusing result as the handle query left it. Each must give zero. I then unlock, so the block's later free is unaffected and lock counts stay balanced. Checking inside the existing loop means every malformed layout is exercised in both forms. The final nullptr check stays the same.